Several tests in the staged explorer views suite each begin with the same long setup. They copy the staged collection into a local "disk" backend, save one tag, register the backend in the settings, wait for the client's start-up to end, take its single backend, and in most cases wait until the backend's tags are listed. The copies are starting to drift: for example, one test keeps the tag's uuid and another drops it. Adding a new test means pasting all of it again. The suite should keep the same checks but share this preparation, so each test reads as what it actually exercises.

At the moment three tests in StagedExplorerViews each set up the same scenario by hand: ACollectionAndItsTagOpenAPortal, TextStaysTextWithAPortalOpen and RescannedTagsDeleteTheirThumbnailTextures. Each builds `root_ / "data"`, calls `testing::copy_staged_collection` on its "public" subfolder, and makes a `LocalBackendConfig("disk", ...)`. Each calls `save_tag` and pushes the entry into `Config::config_struct()->local_backends` under `Config::edit_lock()`. Then each waits through `frames_until` for `starting_up` to clear, locks `backends_mutex`, asserts there is exactly one backend and takes it. The first two also wait until the query status is FINISHED and `get_all_tags()` is non-empty. The third skips that wait on purpose, because it observes rescans itself.

I want to move this into the fixture in three pieces, one per step that the tests pick from. The first is a member that stages the disk backend with a tag and returns the uuid. It has to be a non-static member, since it uses `root_` and `save_tag`. The second is a static helper that returns the started backend. The third is a static helper that reports whether the tags are listed. Keeping the tag wait separate matters because the rescan test must not use it. A single helper that did everything would either force the wait on that test or need a flag argument.

The setup helpers cannot use ASSERT_* the usual way. Those macros only return from void functions, and a failure inside a helper would not stop the test. So the backend helper reports problems with ADD_FAILURE, including the backend count in the message, and returns nullptr. The caller then does ASSERT_TRUE on the pointer. The staging helper likewise returns an empty string when `save_tag` fails, and callers already assert that it is non-empty. The tag-wait helper just returns a bool for the caller to assert on. One change in behaviour: the config entry is now pushed even when `save_tag` fails. Before, all three tests asserted on the save before touching the config. That is harmless, because the test stops at the next assertion.

The tests still read `staged.id` and other parts of the staged collection, so the helper has to keep it somewhere. I'll store it in a fixture member `staged_` of type `testing::StagedCollection`. Each test binds a local const reference named `staged`, so the rest of its body stays unchanged. This needs `StagedCollection` to be default-constructible and assignable. I still need to check that in the testing header. The staging helper has to run before `Client client;` is constructed, as it does today, because the client reads the local backends at start-up.

The lock around the config edit ends when the helper returns, which matches the old inner block scope. The backend helper copies the shared_ptr while holding `backends_mutex` and then releases the lock, as before. Other tests in this fixture may also repeat the pattern, for example the loading-popup test. I should look through them and switch over the ones where the steps really match, and leave the others alone.

No new test is needed. The existing three must still pass with the same assertions. The one thing worth confirming is that a broken setup still fails loudly. A missing backend or a wrong backend count should show up as a recorded failure with the message, followed by the null-pointer assertion, and should not lead to a dereference.